The VR-handling sources are laid out by hand, and the layout is not consistent. Some switch statements stack several case labels on one line and put the return on the next. Others put a statement right after its label. Tables are packed into irregular grids. Running the project's formatter over these files rewrites large parts of them, so format checks fail and diffs from later edits are noisy. I want these files to match the formatter's output with no change in behaviour, and the positional VR table should stay in its readable grid.

The switches in this file group their labels by hand. In swap_unit, the 2-, 4- and 8-byte VRs share lines such as "case VR_AT: case VR_OW: ..." and the return sits on the following line. vr_is_unusable follows the same pattern, and value_vr, though it has one label per case, also puts each return on the following line. The transfer_syntax_uid array is wrapped wherever it happened to fit. The formatter wants one case label per line, with a short statement such as "return 2;" or "break;" kept on the last label's line, so every such switch is rewritten whenever anyone formats the file. The other files have the same problem: is_text_vr, check_one_value, check_binary, is_binary_vr and number_format, plus a one-line is_blank that the formatter expands into a block.

The cleanest route is to accept the formatter's output rather than retune its settings to the hand layout. The hand layout is not consistent enough for any setting to reproduce it. For example, value_vr already has a multi-line case VR_OX body next to single-line ones. Matching the tool means future edits stay clean without anyone having to think about layout.

The exception is VRTypes. Its comment says the row index is the VRCode and that codes 0 to 30 never change meaning. The five-per-row grid is what makes it practical to count a row to its code, and the formatter would otherwise reflow it. So I fence only that initializer with clang-format off and on markers, leaving the grid exactly as it is. I considered fencing the kRows table in the tag table file the same way. Its entries are long, carry permitted-value strings, and are not indexed by position, so one row per line reads well there and I let the formatter lay it out.

Behaviour must not move, and the risky spots are where grouping carries meaning. Each fall-through group has to keep exactly its members. swap_unit must still map AT, OW, SS and US to 2, map FL, SL, UL, OF and OL to 4, map FD, OD, OV, SV and UV to 8, and return 0 by default. vr_is_unusable must keep its seven VRs plus the range check in the default branch. In value_vr, the XS, XU and OX cases and the "default: break;" that leads into the dict_vr fallback must stay the same. The uids array in transfer_syntax_uid is indexed by code between TS_IMPLICIT_LE and TS_PNG, so its four entries must stay in the same order. Only the wrapping changes. The comment in check_one_value's default case and the braced block in check_binary's VR_XS case should survive the reformat intact.

Nothing outside the formatting should need to change. Other sources in the project probably still carry the same hand-grouped switches, though, and they need a look so that a formatter check over the whole tree passes rather than just over these files.

For verification, the build should produce the same behaviour, and the existing tests for VR handling, value checking and profile parsing should still pass unchanged. A formatter dry run over these files should report nothing to rewrite. I would also add a small check that pins the VRTypes rows by index, for instance that row VR_SV is "SV" with maxlen 8, so that a later reflow or edit of the fenced table that shifts a row gets caught.